Report pictures are written beside the report definition, or into the user's own data folder. Two instances printing the same report at once share one folder and the same picture names, so one can print the other's pictures, and the files stay behind afterwards. Each report should get a private folder of pictures that is gone once the report is done.

The report side is moving to a per-report picture folder made under the system temporary directory, which TMPDIR decides. The tests then need to see what lands in that directory and check that it is empty again. They also need to point TMPDIR at a missing folder to show that an invalid folder reports no path. The test fixture already does something similar for STROKEWISE_HOME through ownProgramFolder, and the old test saved and restored XDG_DATA_HOME by hand. So I will give SwTest an ownTemporaryFolder helper. It makes a "tmp" folder under the test's state folder, points TMPDIR at it, and remembers the earlier value so TearDown can put it back.

Edge cases: the helper may be called more than once, and a test may overwrite TMPDIR itself afterwards. So I capture the old value only on the first call, guarded by m_ownTemporaryFolder. TearDown restores it, or unsets TMPDIR if it was unset before, so no test leaks its TMPDIR into the next. A companion leftInTemporaryFolder lists everything in that folder, hidden entries included and "." and ".." excluded. Tests can then assert it is an empty list after the report's folders are released.